When the render is handed a missing input or output world, the host is told the plug-in ran out of memory (4) instead of being told that a parameter was bad (516). Worlds whose row stride is shorter than a row of pixels are not checked at all, so the render reads or writes past each row. Such worlds should be refused up front as a bad parameter, leaving the output untouched, whether rows run top-down or bottom-up. On Windows, the render should also find its resources in the plug-in's install folder under Program Files.

Today RenderCommon throws the bare enumerator PF_Err_BAD_CALLBACK_PARAM when a world or the values are null, or when the size will not fit the context's 16-bit size. The test for missing worlds expects PF_Err_OUT_OF_MEMORY, and its comment says they are "refused with 4". So the throw probably is not matched by a handler for PF_Err and ends up in a generic one that reports out of memory. Throwing PF_Err(PF_Err_BAD_CALLBACK_PARAM) gives the exception the type the handler expects, and the host then hears 516, as intended. The rest of the handling stays as it is.

The second gap is the stride. Nothing compares rowbytes with width, so a world with a short stride lets the upload or readback run past each row. I plan a small helper, rowsHoldTheirPixels, that takes the world and the pixel format. It maps ARGB32, ARGB64 and ARGB128 to 4, 8 and 16 bytes per pixel and uses the magnitude of rowbytes, because bottom-up worlds have a negative stride. It does the arithmetic in int64_t so neither the negation nor width times bytes can overflow. A world with one row or none has no stride to get wrong, so height <= 1 passes. An unknown format counts as 0 bytes and passes too, leaving the upload to refuse it, rather than inventing a second rejection path here. I check both input and output in the same condition as the size bounds, before the early return for a 0 by 0 frame, so a bad world is refused before anything is touched.

The time-frames code needs a matching check for the other frames it copies. There a frame with short rows should count as not delivered rather than fail the render. Separately, on Windows initRender sets resourcesPath to a fixed folder under Program Files instead of calling GetResourcesPath. It casts in_data to void so the unused parameter does not warn. Other platforms keep calling GetResourcesPath.

The render driver test should expect 516 for a missing input and a missing output world. It should add an 8 by 8 ARGB32 output whose rowbytes is 16, half a row, and check that it is also refused with 516 and that the existing output pixel is unchanged. The 0 by 0 case should still return PF_Err_NONE.